List column headings get clipped when a column holds the selection. The header draws that heading in bold, but the column is sized for the plain font, so the caption no longer fits. Every heading should show in full even while it is bold.

Right now DataListView::headingWidth measures the caption with header->fontMetrics(), which uses the header's normal weight. While its column holds the selection, the header draws that heading bold, and a list of rows always has one. The bold text is wider than the plain width the column was given, so the caption gets cut. The fix I want is to copy header->font(), set it bold, and measure with QFontMetrics on that copy. The margins, the style's own size hint and the spare average character all stay as they are. I measure bold every time, not only for the column that has the selection, because the selection moves and the width should not jump when it does. Bold is never narrower than plain, so an unselected heading only gains a little air.

The tests have to check the same thing. The test here that every heading shows in full, and the code-table test that windows fit their contents, both compare each column width against the plain font metrics, so a clipped bold heading would still pass them. Both should measure against a bold copy of the header font. In the first test that bold width includes twice the header margin. The check against sectionSizeHint stays as it is. The code-table test still expects no horizontal scroll bar, so the wider columns must still fit their window. That probably needs a look where the window is sized.